File and folder names with letters outside plain ASCII are mishandled in several places. They get garbled when listed, backed up, built, or printed in messages, because paths and UTF-8 text are converted in inconsistent ways. Every such name should survive exactly, whatever the platform's native narrow encoding.

This file converts between Windows-1252 text and paths. Windows1252Path turns the text into UTF-8 and builds a path from a u8string copied byte for byte. Windows1252Text does the reverse with element.u8string(). That part is correct, but the same bridging is needed elsewhere. Those other places still call path::string() or build paths from plain std::string. On Windows that uses the narrow code page, which drops or mangles letters that page cannot hold. I am adding a shared pair in model/unicode_text.h, PathFromUtf8 and Utf8FromPath. This file uses them in place of its hand-rolled copies, so there is one definition of the conversion and the other code can use it too.

Elsewhere, folder listings, backups, build checks, resource reading, and command-line messages switch to these helpers. Names kept as strings stay UTF-8 and become paths again only through PathFromUtf8. Tests should round-trip a name holding non-ASCII letters, such as an accented letter or the euro sign. They should check that Windows1252Path followed by Windows1252Text gives back the original text. They should also check that a backup copies a file with such a name under the identical name.